Opening a picture whose file sits on a disk or network share that has stopped responding freezes the program, because the read never returns. Loading should give up after a bounded wait and report that the file cannot be opened because its disk or share does not answer.

Today LoadPictureFile picks a graphic by extension and then calls graphic->LoadFromBytes(ReadWhole(fileName)) directly on the calling thread. If the underlying storage hangs, ReadWhole blocks with no way out, and the caller, probably the UI, blocks with it. The same problem is being handled for movies, clips, scheme reads and the content check by running the file access through WithinAnswerTime. So the picture loader should use that shared helper rather than its own timeout or a separate thread. Only the read goes inside. The extension check and NewGraphic stay outside because they touch no file. When the helper returns no value, I call CannotOpen with a translated "does not answer" reason under the "ContentFile" context. That gives the usual open-failure error instead of a new exception type.

One edge case: CannotOpen has to be noreturn, or at least always throw, because *bytes is dereferenced right after it. I need to confirm that. ReadWhole's own exceptions should probably still pass through the helper unchanged, which I also need to confirm. A test should make a read that stalls and check that LoadPictureFile throws within the answer time with the "does not answer" reason. Another test should check that an ordinary picture still loads.